The service-mapper tests only exercise television services, and they never check what a redirected lookup passes on to its target. A radio service that is mapped onto another radio service should be looked up as radio, and a TV map should not reach a radio service that happens to share the same ids. The caller's "header only" flag should also survive the redirect, in every kind of lookup: event map, time map, and event lookup by time and by id. Without tests for this, a remap could quietly return the wrong event or a full event where only its header was asked for.

In this fixture every service is television. The `refOf` helper hardcodes type 1 as the last argument of the `eServiceReferenceDVB` constructor. The setup publishes one event per service that has a show and tells the cache nothing about service types. So the lookup test only proves that a redirect lands on the right onid/tsid/sid. It would still pass if the remapper rebuilt the target reference as a TV service every time, or dropped the flag that `lookupEvent` takes. Both are easy to lose when a new reference is built from a map entry. Whether the current remapper keeps them still needs a look, and tests should settle it.

First, the fixture needs radio services. I am giving `Service` a `type` member with a default of 1, so the existing aggregate rows stay as they are. I am adding two radio rows on onid 4: "Radio A" at sid 8 with "R-show", and "Radio B" at sid 9 with no event. A new entry in the first ServiceMaps block sends sid 9 to sid 8. Only Radio B has sid 9, so none of the other cases should change. For the cache to tell radio from TV, setup must record each service's type under its `uniqueEPGKey(sid, onid, tsid)` through `eEPGCacheAccess::setServiceType`, and it must do this before the `continue` that skips services without a show. Otherwise Radio B would have no type. `refOf` gets a `type` parameter after `word4` and passes it through instead of the fixed 1.

The lookup table gets two cases. Radio B, asked as type 2, must show "R-show", which proves the target is asked as radio. Gamma's ids asked as type 2 must give "(none)". Gamma's map targets tsid 1, sid 2, which is Beta, a TV service. So no radio service has those ids, and a remapper that forced type 1 would wrongly answer "B-show".

I am putting the flag and the type into a separate test that compares a redirected lookup with a direct lookup of the target. There is one TV case (Gamma to Beta) and one radio case (Radio B to Radio A). The target reference carries -1 in the fourth data word. That is presumably the form the mapper itself builds. It matters only so the direct lookup uses the same reference. From the target's event map I take the single event and its id. Then I check that `getEventMap` and `getTimeMap` on the mapped reference return the very same maps as on the target. For both values of the flag, I check `lookupEvent` by `kNow` and by that id. Each must return that event, with start time `kNow - 600`. With the flag set, the title must read "(untitled)", because only the header comes back. Without the flag it must be the show's title. Comparing pointers for the maps rules out a copy or a lookup under the wrong type. Checking the title catches a flag that is dropped along the way.

The empty-map test also changes. It walks every service and expects each to redirect to itself with its own show. With the radio rows in the table, it has to build each reference with `s.type`. Otherwise Radio A would be asked as a TV service and would probably miss "R-show". Then the test would fail for a reason unrelated to what it checks.

Nothing in the existing TV expectations should move. The new map entry matches only sid 9, and the default type keeps every earlier row as a TV service. The cases with no data, such as Golf replacing the host's answer and the null time map for (1,1,7), stay as they are.